When the skin depth comes out exactly equal to the wire diameter, the design run fails on a non-finite AC factor and shows a message instead of results. A frequency of 3688.6120696911034 Hz with the 6218TXGP core triggers it. That wire is no thicker than one skin depth, so it should behave like a thinner wire: factor 1, AC resistance equal to DC resistance, and a normal result.

In EvaluateCandidate, step 10 computes AcResistanceFactor as (WireDiameter²/4) divided by (WireDiameter − SkinDepth)·SkinDepth. It then clamps only negative values to 1, which is the case of a wire thinner than the skin depth. When SkinDepth equals WireDiameter, the denominator is exactly zero and the ratio is infinite. The run then rejects the design as non-finite and shows one message. The existing test pins that behaviour and even asserts that 6.62/√f equals 0.109 exactly at this frequency, so the case is reachable.

I will compute the denominator once and return 1 when it is zero, before the existing negative clamp. That makes the one-skin-depth boundary match the thinner-wire rule already in the code, and it avoids a special case in the run's non-finite checks. The test should now require Results or FillWarning, SkinDepth equal to WireDiameter, a factor of exactly 1, and AcResistance equal to ConductorResistance.